File-local helpers in these sources sit in plain anonymous namespaces. When several source files are compiled as one combined translation unit, helpers with the same name in different files (for example `distinct_count`) can collide or resolve to the wrong one. They should stay private to their own file in such builds too.

Today each file puts its helpers in an unnamed namespace, such as `false_on_failure` and `parsed_property` here, or `names_list`, `minus` and `times` elsewhere. That keeps them out of the linker's view, but it does not separate one file from another once their text shares a translation unit. All unnamed namespaces in the same enclosing namespace of a translation unit are the same one, so same-named helpers clash. Renaming every helper by hand across many files would be tedious and easy to get wrong. Instead I nest the helpers in a named namespace, `QV_FILE_NS`, inside the anonymous one. That macro probably expands to a name unique to each file, and how it gets defined still needs a look.

A single `using namespace` at file scope would bring back the clash, so I put it inside each exported function body. Functions that use no helper, such as `fcplus::is_column_datetime`, don't need one. Behaviour must stay exactly the same. The check is that the combined build compiles and each predicate still returns the same values as before.